Every incoming HTTP request takes the shared service lock just to read the access-list file path before checking the client's address. With two pool threads, that lock is the busiest point on every request, so requests serialize on it for no good reason. The access check should read the path without contending for the service lock, while keeping the same allow/deny behaviour.

Right now clientAllowed copies fieldText(g_globalSettings.AclFile) into a stack buffer under g_serviceLock, then calls orvaAclCheck with that path and the client's IPv4 address. The lock only guards the read of one settings field, but every request goes through it, and the pool threads contend there. The path is set at start-up, and a configuration file does not carry it, so it does not change once the server runs. I'll check that nothing else writes AclFile after start-up. Given that, I can take a copy once in orvaStartCGI, where g_serviceLock is already held to read HTTPPort, and store it in a file-level std::string, g_aclPath. The handler then passes g_aclPath.c_str() directly.

Making it an atomic or adding a reader-writer lock would be more machinery than needed, since the value is written before MHD starts its threads and only read afterwards. Starting the daemon after the write should order it for the pool threads. Non-IPv4 clients still return true early, so nothing changes there. If the server can be stopped and started again, the copy is refreshed on each start. A test should show that an allowed and a denied address give the same results as before, and that the path in effect is the one in the settings at start.